The loudness meter that sits in the CD rip path wakes its measuring thread and copies into a fresh buffer for every block it reads. With small blocks, that overhead falls on the reader and on the encoding core. The meter should hand audio to its measuring thread in larger chunks and reuse the memory. The figures should stay exactly as they are, including for a reading that stops early.

Right now ReadBlock takes FLock on every block. It waits while FHandedOver holds MostHandedOver (64) blocks, copies the bytes into a newly built vector, and notifies FChanged. The measuring thread therefore wakes once per block, and every block costs an allocation. I want the reader to collect bytes into its own FGathered vector and hand them over only when it reaches BatchBytes. 176400 bytes is one second of 16-bit stereo at 44100 Hz. I also drop the queue bound to 8 batches, so memory stays bounded. Measured batches get cleared and kept in FSpare, and the reader takes one back on the next handover. A fresh buffer of that size would probably be mapped and faulted in again every second.

With batching, a partial batch can be left behind, so I need to cover the edges. When ReadInput returns nothing, the remainder must be handed over before anyone asks for the figures. CloseSource must do the same, so a reading that stops short is still measured as far as it got. OpenSource clears FGathered, and handing over an empty gather does nothing. Tests should show that the loudness and peak match a one-pass measurement for odd block sizes, including a sample split across blocks. They should also cover a read that stops midway.